The split confirmation dialog can only save ID3v1 tags into the part files, through its "Save ID3 Tags" checkbox. Players that read only ID3v2, or that show ID3v1 titles badly, get little from that. Non-ASCII titles such as "Zweite Änderung" are one example. Users want a separate "Save ID3v2 Tags" checkbox beside the existing one. When it is ticked, each written part should start with an ID3v2 tag, followed by exactly that part's frames. The choice should be off by default and remembered across sessions, like the ID3v1 one.

Right now TFormConfirm has one tag checkbox, ChBoxSaveTags. It mirrors st_.SaveTags, and WriteTickedParts calls WriteParts(st_) with nothing else. Any ID3v1 record then lands at the end of each part, where the test checks the last 128 bytes for "TAG". There is no path to put anything in front of a part's frames. The writer is changing to take a PartWriteOptions with a Head callback that gives bytes to write before a part's frames, and an Id3v2PartTag renders an ID3v2.3 tag for a part. The dialog just needs a way to ask for that.

I add a QCheckBox, ChBoxSaveId3v2Tags, declared in the header after ChBoxSaveTags. It follows the same pattern as the existing box: FormShow sets it from st_.SaveId3v2Tags, and a toggled handler, ChBoxSaveId3v2TagsClick, writes the value back. Persisting st_.SaveId3v2Tags is a settings-side change that still needs a look. The test expects the value to survive closing and reopening the program windows.

The dialog is fixed at 327 by 187. The space to the right of "Save ID3 Tags" is too narrow for the new label, so I place the new box to its left. It sits at x 4, y 108, 116 wide, on the same row, and "Save ID3 Tags" keeps its place at 120. Its right edge must stay left of 120, and its width must hold its sizeHint so the text isn't clipped. The tab order gets the new box between ChBoxSaveTags and MemoParts.

In WriteTickedParts I build an empty PartWriteOptions. Only when SaveId3v2Tags is set do I construct the tag builder and point Head at its Render for each part. I keep the builder in a std::optional local so the lambda can capture it by reference for the life of the WriteParts call. When the box is off, WriteParts gets default options and should write exactly as before. The CLI does the same with its --id3v2 switch, so both callers stay alike. I could have added an ID3v2 flag on State and let the writer read it. But the writer is already taking options for prefixes and paths, and keeping the renderer outside it keeps the writer format-agnostic.

Edge cases: both boxes can be on at once, giving an ID3v2 head and an ID3v1 tail. The test ticks only ID3v2 and checks that no trailing record appears. Skipped parts have nothing written, so Head probably isn't called for them, but that is the writer's business. Render needs the current State at the moment of writing, so titles set just before splitting must appear.

The test should pin down several things. The box starts unchecked and its text is "Save ID3v2 Tags". Its geometry fits, and the tab chain includes it. Clicking it sets st.SaveId3v2Tags. After a split, each part file begins with "ID3" and version 3. Its synchsafe size is followed by bytes equal to the source range of that part's frames. Part 2 contains TIT2 with the edited non-ASCII title. The setting is still true after the windows are recreated.